The spectrogram and the profile plots only show raw Doppler channel numbers and frame indices. The view over time is labelled "Frame (from the first held)". Operators think in radial velocity and wall-clock time, so they have to convert by hand. They want two options: the channel axis in m/s, and the time axes showing each frame's time in UTC instead of local time. The cursor reading and the axis titles should follow the chosen units. Both choices should be remembered between runs and survive a language change.

Today applyShowHow sets fixed axis titles for each ShowHow mode. updateChannelAxes hard-codes an SkChannelScaleEngine/SkChannelScaleDraw on plotBottom's xBottom when the view shows channels, and a plain linear engine otherwise. The cursor label prints the true channel as a bare number. No component knows about velocity scales or frame timestamps, so there is nowhere to switch units. I'll gather this into a separate unit piece of the main window. An owned SkAxisUnits child holds the two choices; the test expects the menu entries "Channel Axis in m/s" and "Time Axes in UTC" after a separator. The window code for it goes in its own source file, with helpers for the profile channel axis, the spectrogram titles and the frame and time axes.

Frame times have to be collected as data arrives, so I keep an SkFrameTimes. onDataRangeChanged feeds it through followFrameTimes, and prepareViewsForOpen clears it and refreshes the frame axis. The slider's labels can lag the times held, so I track a stale flag rather than rebuilding the labels on every frame. updatePlot takes the velocity scale from each packet that has a frame. In the views over time it refreshes the time axes, since their labels depend on which frames are held. The timezone action must redraw the frame and channel axes as well as the plot.

The titles are cached, so retranslateViews has to clear the cache and rebuild it along with the menu texts. readSettings and writeSettings need to persist the unit choices. The form test checks the display menu now has 11 entries, ending in the separator and the two unit toggles. Beyond that, tests should probably check the titles in each mode and the m/s reading under the cursor.